Running `cuegen --help` or `cuegen -h` does not show the usage. It treats the flag as the output folder and tries to write cue files under it. Help should print the usage to stdout and exit successfully, as the sibling cardscore tool now does. Other dash-prefixed arguments should be rejected rather than used as folders.

Right now `main` checks only `argc != 2`. In that case it prints "usage: cuegen FOLDER" to stderr and returns 2. Otherwise it takes `argv[1]` as the folder and builds each path as argv[1] + "/" + cue.name. So `cuegen --help` goes straight to writing into "--help/...", and there is no way to ask for the usage and get a zero exit. I want `--help` and `-h` to be recognised when they are the only argument. They should send the same usage text to stdout and return 0, which matches the convention cardscore now follows with its `Usage(stdout)` path.

Any other single argument starting with '-' should fall into the error branch: stderr and status 2. That stops typos like `-x` from becoming folders. Folders whose names start with a dash then need a "./" prefix, which I accept. The `argv[1][0]` read has to sit behind the argc check so it never runs without an argument. I need `<cstring>` for `strcmp`. Tests should cover:
- `--help` and `-h` print to stdout and exit 0.
- An unknown dash argument and no arguments both print to stderr and exit 2.
- In none of these cases are any files written.